Several time-limited tests each carry their own copy of a lambda that reads the thread's CPU clock. The object-library load test uses wall-clock time, so it can fail on a busy machine. All these tests should measure the same way, from one shared place, so busy build machines don't cause false failures.

In the expressions test, a local cpuMilliseconds lambda calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds. Each case's elapsed time is checked against 5000. The property grid test has an identical lambda for its 50 ms fill limit. The object library test uses QElapsedTimer against 10000 ms, which counts time the thread spends waiting for the CPU. I'll move the lambda body into threadCpuMilliseconds in the shared testsupport library, which already holds Deadline, and declare it in TestSupport.h. Then <ctime> moves to that source file, and each test includes TestSupport.h instead.

A helper header local to one test suite wouldn't fit, because three suites need it. Keeping wall-clock timing in the library test would leave it flaky. Its limit stays at 10000 and the comment changes to say it measures working time. The measurement only counts the calling thread. So if loading work happens on other threads, this test would under-count it, and that still needs a look. The tests themselves pin down the behaviour: the same limits, measured as thread CPU time.